When input nests deeper than the allowed limit, the reader reports "nested deeper than … levels" but still adds the node for the level that was refused. A bare `{` adds an unnamed child, and `name.` or `name {` adds or finds a named child, before the depth is checked. Any caller that looks at the tree after a failed read therefore finds an extra node that the input never validly defined. A refused level should leave the tree untouched. The limit itself and the error message should stay exactly as they are.

Today `descend` and `openBlock` take a node that is already built and the depth it would sit at. The depth check happens inside `descend`, which rejects when `depth > kMaxDepth`. The callers build that node first, with `current_->add_child("")` in `run()` and `current_->find_or_add_child(name)` in `statement()`, and only then pass it in. The tree is already changed by the time the check fails. The error is reported correctly, but a stray child hangs off `current_`, and it is empty in the `{` case. If the partial tree is kept or shown after a failure, which is probably true for some callers, it no longer matches what was accepted.

I could keep the current signatures and delete the child again on failure. That needs a removal operation on the node type, and it is clumsy for `find_or_add_child`, where the child may have existed before, so only a new one should be removed. Instead I split the check from the move. A `roomBelow()` method looks only at `depth_` and fails with the same message when there is no room. `descend` and `openBlock` become void, take just the node, and increment `depth_` themselves. Every caller checks for room before building a node, so failure never touches the tree. The bound stays the same: the old `depth_ + 1 > kMaxDepth` is the same as the new rejection when `depth_` is not below `kMaxDepth`. `openBlock` pushes the block with the updated `depth_`, so the depth that `backToBlock` restores is unchanged.

All three call sites have to change: the bare `{` in `run()`, the dotted path, and `name {` in `statement()`. A test should nest to exactly `kMaxDepth` and see it accepted. It should then go one level deeper with each of the three forms, check that the same message comes back, and check that the deepest accepted node gained no new child.